Length measurement and the move/rotate preview do nothing today. Their modes cannot be entered, and their canvas handlers are empty placeholders. Users need both features to work, with the canvas responding when either mode is active. Region building and cut entry can stay unbuilt for now.

This file holds empty placeholders for four steps: buildRegion, addCutPoint, annotationClick and rebuildMoveRotatePreview. Its header comment explains that no command sets polygonMode, cutMode, annotationMode or previewActive, so the canvas never reaches them. I am now giving length measurement and the move/rotate preview real behaviour, which will probably live in their own sources. If I left the empty annotationClick and rebuildMoveRotatePreview here, they would clash with the real definitions at link time or hide them. So they leave this file, and the comment narrows to region building and cut entry. Those two stay as stubs, because polygonMode and cutMode are still unreachable.

Several other places still need a look. region_steps.h may still declare the removed functions, and those declarations should move with the code. Callers that include this header for them must switch over. The same work adds refreshDivisionResults, which runs after a fit, unit change, display-range change, slot switch or restore, so the views that show the results follow. Tests should pin down three things. A click in annotation mode measures a length. Rebuilding the preview while previewActive is set reflects the current move and rotate. The cut and region stubs still do nothing.